Several QML page tests each carry their own copy of the same helpers: a picture whose pixels all differ, a message handler that records warnings, and a scene search for named items. The copies have already drifted, since only one ignores the offscreen platform's "This plugin does not support" notices. The page tests should share one definition.

In the canvas page test, the anonymous namespace holds its own uniquePicture, a file-level s_warnings list and a keepWarnings handler. That handler records anything that is not a debug or info message. cleanupTestCase then compares s_warnings against an empty list. The surface widget test has the same helpers, but its handler also skips "This plugin does not support" notices. The tool bar and surface widget tests also each define findItem. I want one header with inline helpers: uniquePicture, findSceneItem, keepWarnings, and pageWarnings(), a function-local static list. Each test includes the header and drops its copy, leaving only ScreenProvider in the canvas test's anonymous namespace.

There are a few side effects. The canvas test's handler now takes on the platform-notice filter, so those offscreen notices stop failing it. That is probably wanted, but it is a small loosening. The capture page test has a QPixmap-returning uniquePicture with the same parameter, which would clash with the shared QImage one, so I rename it uniquePixmap. Every s_warnings use becomes pageWarnings(), including the clear calls in init. Each suite should still pass with no warnings recorded.